Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main function: initialize, reject unrecognized arguments, run, shut down. Consolidate this into one shared place so the programs behave the same and any later change to the run sequence is made once.

Each main today calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, then RunSpecifiedBenchmarks (with a RatioReporter when the program later reads microseconds and compares ratios), then Shutdown. The strip chart program does this before its Compare calls. The copies can only drift apart. I am adding a shared helper in a new header, BenchRun.h, called RunBenchmarks(argc, argv, reporter), where the reporter is optional. It returns false when arguments are rejected, so each caller keeps the same exit code of 1. When the helper succeeds, the post-run steps in each program (Compare, CompareInterleaved, the ratio printing) still run after it, in the same order as before.

The RatioReporter has to be constructed before the call, because the helper fills it and the code afterwards reads it. Passing argc by value is probably enough, since no caller reads argc after the run, but I should confirm that. Every benchmark main needs this edit. A quick check is that an unknown flag still exits with 1, and that a normal run still produces the ratio lines.